Starting the program does nothing useful: it prints "not built yet" and exits with code 1. The desktop application has to actually run. It should open a window, show the panels and the 3D view, honour the command-line options (language, size, settings, opening a board, screenshot runs), and keep the panel layout and user settings between sessions. Closing the window while a generation is running must not lose or corrupt that job. If no OpenGL 3.0 window can be opened, including when a zero or negative size is requested, the program should say so in both Spanish and English and exit with code 1.

Right now `runProgram` ignores its arguments, writes "not built yet" to standard error and returns 1. The pieces it needs are already separate: command-line parsing, the theme, the layout frame, the frame rules (`shouldOpenPending`, `shouldRegenerate`), screenshot stepping, settings and the `App` panels. Nothing ties them together into a window and a loop, so that is the work here.

I'll split it into small start-up helpers and a per-frame function that share a `Session` struct instead of writing one long function. The struct carries the parsed options, the screenshot run state, the layout path and a first-start flag. The layout path has to be a member that lives as long as the ImGui context, because `IniFilename` only stores the pointer and the file is written when `DestroyContext` runs. I'll only point ImGui at that file when the per-user folder can be created. Otherwise ImGui keeps its default file and settings are not persisted. A screenshot run reads the user's settings and then clears `settingsPath`, so a capture never writes them.

I want the window failure to be one message in both languages. At that point the interface language isn't known yet, so a translated string isn't an option. The same message covers a failed `glfwInit`, a failed window creation, and a requested width or height that isn't positive. In that last case I skip `glfwCreateWindow` altogether, which leaves the window null, and take the same failure path. The fonts fall back to ImGui's default when the DejaVu body font is missing, and the heading font is only loaded if its file exists. The scale is the window content scale, never less than 1.

Each frame, a minimised window normally blocks in `glfwWaitEvents` so it doesn't spin. A screenshot run restores the window instead, because it has to keep drawing. The version block is skipped in screenshot runs. The update check runs unless this is a screenshot run without `--updates`. On the very first start, meaning no layout file existed yet, the project panel is brought to the front once. Clean mode draws no panels, and its view rect is the whole display.

Shutting down is where correctness matters most. Jobs can't be cancelled, so closing the window joins `jobThread` before anything is torn down. The `App` is reset only after the GL context and GLFW are gone. To test this without timing tricks, I'll add a `runProgram` overload that takes `ProgramHooks`, with an `everyFrame` callback and an `afterJoin` callback, and keep the plain overload forwarding empty hooks. `ProgramHooks` has to be declared somewhere the test can include, probably the internal program header. For a normal run the exit code is 0, and for a screenshot run it is `run.exitCode`.

The window test should pin down several things. Starting a generation and requesting close in the same frame must still exit with 0. `busy` must be false after the join, and the finished pieces must have been handed to `pending`. The first log line must be the English ready message under `--lang en`, and no line may start with "Error". The layout file must exist under the config folder, while the settings file must not exist because nothing changed. A separate process test should check that `--size 0x600` and `800x-5` exit with 1 and print the OpenGL 3.0 message.